The stage pictures tool draws only a fresh deal on each board, a selected ball with its landing cells, and a two-player game. The movie can now also show the keyboard's cursor, rings on movable balls, colour symbols on the balls, and a help screen that lists the options. None of these appear in the pictures. The tool should draw each of them at both sizes, so that people reviewing how the game looks can see them.

Right now main builds a few Played scenes with fixed seeds. It drives them with clicks and saves each one through save, which writes the 500 x 375 and 1024 x 768 images. The movie's flow state now holds two display options, vShowMoves and vSymbols, and a keyboard cursor in vKeyR and vKeyC. A negative cursor value means the middle of the board, and the cursor shows from the first key. So the pictures need scenes that reach these states. I'll add one block per feature, each with its own seed (14 to 17). That keeps every scene independent and repeatable instead of chaining state across them.

For the cursor, a single Up press should show the ring in the middle of an empty board. Pressing Up and Left once more should move it onto a ball. I'll call settle before each save that follows a key press or an option change so the animation finishes. The options are turned on through SetVariable on "_root.vShowMoves" and "_root.vSymbols" with "true", which is the same way the host loads them. For symbols I want three pictures: the 7x7 board, a selected ball, and the 11x11 board reached with two nextLevel clicks. selectABall can fail, and I'd rather report that on stderr than abort the whole run. The help picture turns both options on and presses F1, so the screen shows them enabled.

The header comment has to list the new picture set. It's worth checking that keyDown with player::keys values reaches the movie without host focus handling. It's also worth checking that two nextLevel clicks really reach the 11x11 board.